When an image size is shrunk to fit the maximum width or the 65535 side limit, the limited side can come out one pixel short, for example 152 instead of 153. The limited side should land exactly on its limit, with the other side scaled in proportion.

Today FitSize works out one double `factor` and multiplies both sides by it. The `side` lambda then truncates each result. A product like width × (maxWidth / width) need not come back as exactly maxWidth in floating point. If it lands just below, truncation drops the limited side by one pixel. I want the side that is cut to be assigned its limit outright. Only the other side should be computed, as height × maxWidth / width, so that no reciprocal is rounded before the multiply. The old check of width against 65535 can go, because after the first step width is at most maxWidth, which is a uint16_t. Height is then capped at 65535 and width shrunk in proportion. The size-based row cut that follows stays as it is.

Tests should pin down several cases. With a maxWidth of 153, 154 × 100 should become 153 × 99 and 306 × 100 should become 153 × 50. A very wide 163837.5 × 65535 should yield 153 × 61. Sides below one should still clamp to 1, never 0. Because the image tag code now probably relies on FitSize when a requested size is narrowed, encoder tests on requested sizes are worth adding too.